The blocked-handler probe in the stress harness only measures 600 blocking requests spread across 10 connections. It tells us nothing about how the server behaves when all of them are pipelined on a single connection. I want both shapes measured and reported side by side.

Right now `blocked_handlers` hardcodes 10 connections with 60 pipelined "block" frames each, closes the gate first, and labels its row "600 requests to blocked handlers". That covers wide fan-out only. A single connection carrying all 600 blocked requests stresses per-connection queuing and buffering differently, and that is the case I most want numbers for. Rather than copy the function, I'll take the connection count as a parameter and compute frames per connection as 600 / connections. That keeps the total at 600 for both 1 and 10. A count that doesn't divide 600 would quietly send fewer requests, but I only call it with 1 and 10.

The row label has to include the connection count, or the two printed rows can't be told apart. In `main`, I'll replace the single call with one call for 1 connection and one for 10, both before `exhaustion`. The rest of the function probably depends on `fds` and the gate, not on a fixed count of 10, but I still need to check how it drains responses so the one-connection case waits for all 600 replies.